On small screens, such as 1366 x 768 with a task bar, the app window opens taller or wider than the monitor's work area and can stick out past its edges. It should be made to fit, but never below its minimum size. Separately, pages served from the app's local origin may be blocked from reaching the local sidecar on 127.0.0.1, because the web view treats them as public. They need that access, and no other origin should get it.

The plumbing header has rules for DPI scaling and for naming failures. It has nothing for placing a window against a monitor's work area and nothing for loopback access. I'm adding a plain Box and a pure fit_into_work_area. The fit clamps each dimension to the work area's size, then raises it to the minimum. Then it moves the left and top edges inside the work area, so a box that sticks out on the right or bottom is shifted back. When the minimum is larger than the work area, the max against work.left and work.top wins, and the box lands at the top left. Negative coordinates from a monitor to the left need to work too.

A test should pin down these cases: a box that fits stays put, a short screen, overflow to the right, a second monitor to the left, and a minimum bigger than the screen. For loopback, I'm exposing the DevTools method name and a function that builds its JSON parameters for the local origin only. hresult_hex moves out to the text helpers alongside describe_hresult, so its declaration leaves this header. Its callers probably still need a look.